Several test suites repeat the same image-buffer setup and teardown by hand. Each one allocates the buffer, resets the last offset, clears the global-lock failure switch, checks that every lock was released, and frees the buffer. They also each define their own byte-pattern helper, and the copies differ. This duplication drifts: one suite already skips resetting the lock-failure switch. I want shared test support so that every suite that uses the image buffer gets the same lifecycle and the same lock-balance check. A test-only recording port should also sit with the other test support.

Today OperationTest derives straight from ::testing::Test. Its SetUp asserts that AllocateImageBuffer returns nullptr and zeroes g_dwLastOffset. Its TearDown clears SetGlobalLockFails, checks that GlobalLockCount(g_hImage) is zero, releases the buffer and zeroes g_dwLastOffset again. The image-file, buffer-view page and buffer-view dialog tests repeat much of this, with small differences. The dialog test never resets the lock-failure switch at all. Each suite also has its own Pattern helper with a different formula. This one uses (i*37)^(i>>8), and the image-file one uses i*7+seed.

I am pulling the lifecycle into a CImageBufferTest base in tests/support/image_buffer_fixture.h. Each suite then calls the base SetUp first and the base TearDown before resetting its own remaining globals. Here that means SetPortBackEnd(nullptr) and ClearOperationStopRequest run before the buffer is released, and g_wType is restored afterwards. Suite-specific checks that read the image, like the dialog's "view never changes the image" assertion, must run before the base teardown frees the buffer. The byte generator becomes one seeded BytePattern in byte_pattern.h. I am keeping the Pattern wrapper here so the existing call sites do not change. The data it produces will probably differ from the old formula, so any assertion that hard-codes specific pattern bytes needs a check. recording_port_io.h moves from platform to tests/support, so includes elsewhere probably need updating too.

Tests should still pin down the same things as before. Each test must start with a freshly allocated buffer. Each test must leave the lock count at zero. The lock-failure switch must never leak into the next test.